Code that asks for the current directory, sets a file's timestamps, or reads a symbolic link's target calls the operating system directly. Tests therefore cannot make these calls fail, delay them, or count them the way they can for openat, fstatat and the other wrapped calls. Failure handling around these three operations goes unexercised. They should be controllable by name through the existing syscall testing hooks.

The seam keeps a `Call` enumeration and a parallel `kNames` table. Each wrapper in `vp::sys` runs the injector check for its entry and then forwards to the real call. `VPSyscallFail`, `VPSyscallDelay` and `VPSyscallCount` find entries by the name in `kNames`. So I add `kGetcwd`, `kFutimens` and `kReadlinkat` to the enum before `kCount` and append "getcwd", "futimens" and "readlinkat" to `kNames` in the same order. The `static_assert` only checks that the counts match, not the order, so I have to keep the order right by hand. The header declarations say what failure looks like: a null pointer from getcwd, -1 from readlinkat, errno set in both cases.

`futimens` and `readlinkat` return integers, so they fit `VP_CHECK`. `readlinkat` passes its path, as the other `*at` wrappers do, probably so a rule can match on it. `getcwd` returns a pointer, and as I understand it `VP_CHECK` returns an integer error value, which would not fit. So there I call `Check` directly, set errno from the injected value and return nullptr. Callers that still use `::getcwd`, `::futimens` or `::readlinkat` need a look so they route through the seam. A test should fail each name with a chosen errno and confirm the null or -1 result with that errno. It should also confirm the count goes up on each call and that behaviour returns to normal after `VPSyscallReset`.